The EvGW tests each build their solver configuration by hand, repeating the same copying of the small system's orbital, occupied and auxiliary counts and the same silencing of output. The repetition is noisy, and it invites drift: one test can quietly forget to set a size or to turn off printing. I want every test to start from one shared description of the small system's configuration, with output quiet. Each test should then state only what it changes. Where a test relies on the default verbosity, that should be stated plainly. Test behaviour must not change.

Right now every EvGW test starts with a bare EvGWConfig and then sets n_mo, n_occ and n_aux from the Small system by hand. Most tests also set verbose to 0. FrequencyCachingReusesTheFirstScreening and NonFiniteNewtonInputEndsTheRunNamingOrbitalAndCycle do this in full. SizesAreChecked copies only n_mo and n_aux, because it sets n_occ to 0 straight away and puts it back later. GridSizesAreRefusedBeforeAnyWork copies the three sizes but never touches verbose, so it runs at the default on purpose. Its comment says nothing is printed even so.

I'll add a small helper in the anonymous namespace, next to vview. It takes a Small and returns a config with the three sizes filled in and verbose set to 0. Each test then starts from that and overrides only what it is about: nfreq, max_cycle, conv_tol, qp_solver, or n_occ. I'm keeping it a free function that returns by value rather than a gtest fixture. The tests are plain TEST cases that already call small_system() themselves, and NonFiniteNewtonInput changes s.vxc before it builds the config. A fixture would force that order to change or make the system mutable everywhere.

The awkward case is GridSizesAreRefusedBeforeAnyWork. If it just used the helper, it would silently switch from the default verbosity to quiet. That would weaken what it checks, which is that an oversized grid is rejected before anything is printed, even at normal verbosity. So after taking the helper's config I'll set verbose back to EvGWConfig{}.verbose, with a short comment. That keeps the test at the real default without hard-coding a number that might drift.

SizesAreChecked also behaves a little differently. Its config now starts with n_occ filled in, which it then sets to 0. That is equivalent to before, and the later reset to s.n_occ still works. The other tests end up with the same field values as before, since I only move the assignments. No production code changes, and every assertion stays the same. Success means the suite passes unchanged, and the grid-size test still exercises the default verbosity.